The camera's fallback login after a firmware reset is held in a process-wide global. Each test or tool has to set it and then restore it, and concurrent managers can't have different fallbacks. I want each upgrade manager to carry its own default credentials, so that tests no longer save and restore global state.

At present RestoreConfiguration retries an unauthorized configuration upload with DefaultCameraCredentials(). That reads a mutex-guarded static which SetDefaultCameraCredentials overwrites. This camsim fixture saves the old value in SetUp, sets admin/tovqe, and puts the old value back in TearDown. The procedure tests do the same dance, and the discovery tool's main and the handler-threads suite set the global without restoring it. This is hidden coupling. Upgrade threads can outlive a test, which is why TearDown waits on WaitForUpgradeThreads first, and any two managers share one answer. Keeping the global and adding RAII restore would only tidy the symptom.

Instead the credentials should belong to the UpgradeManager. The procedure can then read them from the task, as task.defaultCredentials, captured when the task is made, so a later change does not race a running upgrade. The manager probably also has to register the password as a trace secret, since the old setter did that. In this fixture I call manager.SetDefaultCredentials in SetUp and drop savedDefaults, the restore step and the CameraCredentialStore include. Tests should pin down that the retry after HTTP_UNAUTHORIZED uses exactly the manager's configured account.